Housekeeping of old backup sets does not handle jobs whose destination directory is an S3 location (an s3://bucket/prefix URL). The purge runs for those jobs, but old sets in object storage are never cleaned up, so buckets grow without bound. Purging should work for S3 destinations under the same rules as for directories. Only the job's own sets directly under the prefix may go, and only once they are older than the keep period. A set whose header cannot be read must stay, and so must a full set that a kept differential set still depends on. Other jobs' sets sharing the prefix must be left alone.

PurgeBackupSets walks the job rows. For each job it takes destdir, normalises it with WithSeparator, and then branches on localmachine. The local branch uses PlanLocalSweep, which lists and reads files in a directory. The other branch is for remote directories. Neither branch knows about s3:// URLs. The manager side is learning to list sets under an S3 prefix and to read their headers with ranged GETs. The agent's purge is probably the remaining place where an S3 destination falls through to directory code that cannot list it, so nothing is deleted.

I check for s3::IsS3Url(dir) before the localmachine branch and hand those jobs to a separate routine, then continue to the next row. Two alternatives are possible: an S3 flavour of PlanLocalSweep, or treating S3 as another "remote" kind. I rather build the SetFile records myself and feed them to the same PlanSweep the directory path relies on. That keeps one set of retention rules, covering the age cutoff, never removing a set without a valid header, and keeping the full set a kept differential needs. S3 only differs in how names, sizes, dates and headers are obtained. SetNamePrefix, LowerExtension, DescribeSetHeader and PlanSweep probably live in the set inventory code, which needs a look to confirm it exposes them this way.

The routine parses the URL with ParseS3Url and builds an S3Client from S3Settings::LoadDefault(). It lists the bucket under location.key. Each object name is its key with the prefix stripped. I skip anything containing a '/' (deeper "directories"), anything not starting with the job's own database prefix, and anything whose extension is not .bk. The path is the s3:// URL, lastModified becomes the set's modified time, and the header comes from a GetRange of setformat::kHeaderSize bytes. If that read fails, the client's error goes into set.problem, so PlanSweep keeps the object instead of guessing. A parse or list failure logs and returns for that job only.

For deletion, each removal step carries a URL path. I turn it back into a key by dropping "s3://", the bucket and the slash, which matches the form MakeS3Url produced. Kept sets are reported with their reason. Successful and failed deletes are reported per set, with the client's error on failure, so one bad delete doesn't stop the rest. The `gone` set is local to this routine, since these URLs never overlap the directory sweep's paths. I need includes for the S3 client and location headers, the set-format header for kHeaderSize, the inventory header, and <vector>.

The S3 agent tests should run against s3rver and, when configured, the Ceph gateway, each test under its own prefix. They should pin down that after full and differential backups with a short keep period, only this job's expired sets vanish. A full set still needed by a kept differential must survive. Another job's sets and nested keys under the same prefix must be untouched. An object with a .bk name but a bad header must stay.